Several source files each define their own file-local constants under the same generic names, such as the field list and record descriptor. When those files end up compiled together in one translation unit, the names clash and the build fails. Each constant should have a distinct name, with no change in behaviour.

Today the git build record reader keeps its 13 field names in an anonymous-namespace constant called kFields and passes it to json::RecordReader::open. The config descriptor files do the same: each has its own kFields and kDescriptor, and descriptor_of returns that descriptor. Separately compiled, that is fine. But if the files are ever merged into one translation unit, probably through a unity or jumbo build, every anonymous namespace in that unit is the same one, so the definitions collide. A nested named namespace per file, or leaving these files out of batching, would also work. Giving each constant a name tied to its record type, like kBuildRecordFields or kSprtDescriptor, is the least intrusive fix and easier to grep.

This is purely a rename. The field order, the record names passed to each descriptor, and the ShortArray::OptionalToo choice all stay the same. Every use has to be updated, including each descriptor_of specialisation. The check that matters is that the project compiles with those files batched together, and that existing parsing tests, such as reading a GitBuildRecord, still pass unchanged.